Threads waiting on the crew wake up on a fixed timer: every 10 ms in the deflate waits and every 100 ms in a worker's serve loop. That is polling. Waiters should sleep until work or a state change actually arrives, and a batch helper should wake only when a progress report is due.

Today Crew::waitFor waits on the condition variable with wait_for and a fixed timeout. The predicate is that the change count moved from `seen` or that tasks are queued. The callers already read generation() before they check their own state, so a parse finishing or a stop that calls wake() is not lost. That means the timeout is only a safety net, and it costs idle wake-ups. The `~SegmentedDeflate` and `waitParsed` loops pass 10 ms, serve passes 100 ms, and the batch's writeEntry passes the progress interval. I'll replace waitFor with two calls. wait(seen) blocks without a timeout. waitUntil(seen, deadline) is for the batch, which still has to wake to report a helper's progress. The deadline should be lastReport plus the interval, with a floor of 1 ms. When there is no progress callback, the batch can use the plain wait.

The risk is that every state a waiter polls must really bump the generation and notify. Otherwise a waiter now hangs instead of being late. I still need to check that segment parse completion, the `running` countdown and setting `stopping` all go through wake(). The header comment should spell out the protocol: read the generation first, then check the state. A test should show that a destructor, waitParsed and a batch with no progress callback finish promptly. It should also show that progress reports still arrive at their interval while the writer waits.